Several document tests read the PDFs they produce back through the pdftotext command-line tool. On a machine where that tool is missing they fail, which looks like a broken document rather than a missing dependency. They should be skipped instead, with a message naming the missing tool and its package, so a fresh machine gives an honest result.

In this file, three tests check what they print by extracting text from the generated PDF: the shipped-templates test, the IOU label test and the IOU paging test. They call pdftotext through the shared ToolOutput helper, which returns "" when the tool does not finish. When pdftotext is not installed, the result is empty and the later text assertions fail, so the report blames layout instead of the environment. Other suites have the same problem with pdftotext and unzip, and I'm handling them together through a shared helper. That helper reports why a test cannot run and skips with that reason when there is one.

The check has to sit at the very top of each test, before any database rows or files are set up. A skip then costs nothing and reports only the tool and its package. I'm guarding individual tests rather than failing the whole suite, because the tests in this file that never read a PDF, such as the dataset-binding and contract-sentence ones, should keep running. What needs pinning down is that a missing pdftotext produces a skip naming the tool, not a failure. Where the tool is installed, the tests should run and assert exactly as before.